Several sources in the number-format and currency code do not match the layout the project's formatter produces. Short functions and `case` labels are written on one line, the kind-word and kind-label arrays use a hanging wrap, and test tables and calls are aligned by hand. Running the formatter on these files changes them, so any later real edit carries unrelated whitespace noise and is harder to review. I want these files to match the formatter's output exactly. No token, name or behaviour should change, and every existing test should pass as it does now.

Today the key helpers in this file are written compactly. `date_style_name`, `time_style_name` and the three `debug_name` overloads each fit their body on the signature line. The `switch` in `number_format_key` puts each `return` on the same line as its `case`, as does the `default` branch at the end of `parse_number_format_key`. `kKindWords` and `kKindLabels` open a brace and wrap their eight strings onto an indented continuation line. The same habits show up elsewhere: `operator==` on `NumberFormat` uses one-line cases, `currency_code` and `currency_symbol` are one-liners, and the test file has hand-spaced currency rows and a `merge_style_bytes` call broken inside its designated-initializer argument.

None of this is wrong as C++. It simply differs from the layout the formatter emits, which probably forbids short functions and short case labels on a single line and packs initializers up to the column limit with aligned columns. Because the files drift from that output, anyone who runs the formatter before editing gets a large unrelated diff.

I will run the formatter over each affected file rather than reformat by hand. Hand edits would likely miss the formatter's choices. For example, it aligns the second row of `kKindWords` under the first ("date" under "general", "boolean" under "currency"), and it realigns the test's currency rows by column. Reproducing that manually invites a second round of churn. I will also keep this work separate from any behavioural change, so that reviewers can confirm it is whitespace only.

The spots I will watch are the aligned initializers. In the test rows the symbols include multi-byte characters such as "€", "£", "¥" and "₹", and the formatter's alignment around them may look uneven in some editors even though it is stable. The rewrapped `merge_style_bytes` expectation moves its first argument onto its own line, and I will check that the parentheses around the `EffectiveConventions` literal survive. I will also compare the token streams before and after, so that no string literal, enum value or case order shifts. Other files in the project may need the same pass. I will check the rest of the tree with the formatter before calling this done.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged and confirm that. The checks that matter are the round trip of `number_format_key` through `parse_number_format_key` for the Currency, Date and Time kinds and the parameterless kinds, the equality rules in `NumberFormat::operator==`, the currency code and symbol table, and the `merge_style_bytes` expectations. If the formatter is wired into a check, running that check afterwards should report these files as clean.